Settings can only be saved as a whole today: a run writes all of its own values back to the settings file. When two stations each need to change one shared setting, such as raising a stored number to the highest one given, the later save overwrites what the other station wrote. We need a way to change just the settings concerned, based on what the file holds right now, so each station sees the other's result.

Today `saveSettings` takes the lock, then writes this run's `MMEM*` values into the file. That is fine for a user saving their own choices. It is wrong for a value that several stations adjust, like a number that must only go up. A station that loaded its settings earlier writes back a stale value and loses another station's update. Re-reading the file and then calling `saveSettings` does not fix this. The read and the write would not sit under one lock, and every setting would still be written, not just the ones meant to change. So I want a read-modify-write that runs entirely under `SaveLock` on the same path `saveSettings` resolves.

The steps are as follows. Read the file with `readSettingsFile`. Lay its last record of each name (`lastOfEachName`) over a copy of `s`, so names the file lacks keep this run's values. Snapshot that copy, let the caller's function alter it, and collect the names whose values differ from the snapshot and match `kSavePattern`. If nothing changed, nothing is written. For a sound file, only those names are replaced in or added to what is on disk. A missing or damaged file is rebuilt from this run's settings plus the changes, as `saveSettings` would. Only after `writeMemFile` succeeds are the changes taken into `s` and into `s.stored`, so a failed write leaves `s` untouched. The header also needs `<functional>`.

Tests should cover these cases. Two successive updates must each build on the other. Settings on disk that the function did not touch must stay as they are. A no-op must not write. A missing file must be created. A write failure must return false and leave `s` as it was.